The script shim's resource limits have gaps. A script can call TLAddTagResult without bound, because the host has no way to stop the run from that callback the way it can from TLWrite. Compiling a script is not held to the heap limit, and the time spent compiling does not count toward the script's wall-clock budget. The globals created when compiled code is loaded are not counted against the memory limit either. A script should stay within its limits from compilation through the end of the run, and each limit breach should fail with a clear message.

Today the host table in this header has `write` returning an int, so a non-zero answer stops the run with `limit_text` as the error. `add_tag` returns void, though, so a host that wants to cap tag results has no way to say so. `tlps_limits` holds output, time, stack and memory bounds, but only `tlps_run` receives it. `tlps_compile` takes no limits, so a large or pathological source can allocate freely while compiling. Its time is also invisible to the run's `max_millis`.

For tags, I'm making `add_tag` return int with the same meaning as `write`, and the same `limit_text` serves both. I'm also noting that the text is read at the moment of the stop, so a host can set it just before answering non-zero. For time, I'm adding an elapsed-milliseconds field to the limits that the caller fills with compile time, so the run gets `max_millis` minus that. I'm choosing this over timing inside the shim because the compiler has no place to check the clock. That is also why the compile bounds carry only `max_memory`. I can't widen `tlps_compile`'s signature without touching every caller, so a separate setter stores the bounds that later compilations keep, and null clears them. A compilation that passes the heap limit fails with "memory limit of <n> bytes exceeded", which goes to `messages` like any compiler error. For loading, the globals count against `max_memory`, and a load that overflows fails as a run: TLPS_RUN_FAILED with the limit text, not a separate load error.

Every aggregate initialiser of `tlps_limits` now needs a fifth field. The shim's own test already builds `{..., 0, 0, 0}`, and its `drop_tag` returns 0. The host's add-tag callback probably needs to return non-zero when its cap is hit, and it must still catch everything so no exception reaches Pascal. The Pascal side of the shim has to honour the new return, use the remaining time, and meter compile and load allocations. That code still needs a look.

Tests should cover these cases:
- An add_tag stop ends the run with TLPS_RUN_FAILED and the limit text.
- An elapsed time at or beyond `max_millis` leaves no run time.
- A compile over the heap limit produces exactly the memory-limit message.
- A script whose globals exceed `max_memory` fails at load.
- Clearing the compile bounds with null restores unbounded compilation.